The batch runner has no way to report which Estimetrix version it is. Running it with --version should print the program name and version and exit successfully. That should work whether or not plot support is built in, and without needing a display. Bug reports and scripts need to tell releases apart.

Today main hands every argument straight to estimetrix::RunBatch. That happens in both builds. With ESTIMETRIX_BATCH_PLOTS it first builds the word list and may create a QApplication for offscreen plots. The runner itself knows nothing about versions. I want --version to be answered before any of that. It should print "estimetrix-batch (Estimetrix) " followed by ESTIMETRIX_VERSION and return 0. It also should not depend on where the flag sits among the arguments. The version string comes from the shared estimetrix_version.h header, which the workbench window and credits text also use, so all three report the same value.

There are two main functions, one per preprocessor branch. So I'll put the check in a small helper in an anonymous namespace, AsksForVersion, that scans the word vector. Each main then calls it first, and I don't duplicate the output line. I could teach RunBatch the flag instead, but that would mix program identity into the batch area logic.

A test should run the batch program with --version. It should check the exit status is 0 and that stdout holds exactly that line. It should also check the flag still wins when mixed with other arguments.